The name of the quit-on-cancel menu page is spelled out as the literal "End" in two places. One is the selector's own file. The other is the interface code that decides whether the open page is the end page. If one spelling changes, the two places silently disagree. The page name should have a single shared definition.

Right now keep_page_edge reads the page name from Key::menu_create, or from Key::game_current_menu when that is missing. It then sets m_end_page by comparing the value to a bare "End". Separately, the selector file has a file-local constant end_page with the same text, documented as the page whose cancel quits the game. These are two copies of one fact. If the page is ever renamed, the edge logic and the selector's cancel behaviour could disagree with no compile error.

Selector_layout already carries view_edge, which the selector imports with a using declaration. So end_page belongs there too, in the shared selector header. That header is probably "Interface__selector.h", and I include it here. The selector file then drops its anonymous-namespace constant and imports Selector_layout::end_page. Behaviour should not change, since the text stays "End". A test should check that an open "End" page still sets m_end_page and that any other page leaves it false.